Today each rename operation does two jobs. It works out new names, and it also drives the whole run: it holds a file system that callers swap in with a setter, and it owns collecting, arranging and renaming the selection. Tests have to change an operation's state before they can run it against a fake file system. Nothing says how prompts are answered during such a run. The file system interface is also spelled differently from the rest of the code and speaks of a "current directory" instead of a working folder. Running an operation should take its file system and prompt behaviour explicitly, and the naming should be consistent.

Right now a test like OnlyEntriesOfUnknownKindAreRead builds a CAddAtBeginningExecute, calls setFileSystem on it and then op.Run. EntriesKeepTheirKindsInEveryOrder goes further and calls op.Collect and op.Arrange directly. So the operation object holds a mutable file system reference and carries the traversal logic too. The two are coupled: any code that wants a different file system, or a different way of handling prompts, has to mutate the operation first. Tests that construct an operation and forget the setter silently hit the real disk.

I want to move the run into its own object, CRenameRun. It is built from the operation's options(), a file system and a prompt policy. Its Run takes the paths plus the operation that computes names, and Collect and Arrange live on it. For tests the prompt policy is SkippingPrompts(), probably a test-support helper; I still need to check where it is declared. The operation is then just a name producer with options. Run returns a result. These tests assert on the disk and on what was read rather than on the result, so they discard it explicitly with a cast to void rather than silently.

The alternative the code suggests is to keep setFileSystem and add a similar setter for prompts. That doubles the hidden state instead of removing it. Passing the file system to the operation's constructor would also work, but the operation still would not own the walk. Giving the run its own object keeps the operation stateless about I/O. It also lets the same operation be run against the real file system or a fake without touching it. Where no fake is needed, as in LinksToFoldersAreRenamedAsFoldersAndNotEntered, the run gets platform::RealFileSystem() explicitly, so nothing defaults behind the caller's back.

While the interface is being touched, I am renaming its methods to the PascalCase the rest of the code uses. So getAttributes, listFolderEntries, move, paused, getTimes, openRead and writeFile become GetAttributes, ListFolderEntries, Move, Paused, GetTimes, OpenRead and WriteFile. realFileSystem becomes RealFileSystem and fromLocalTime becomes FromLocalTime. getCurrentDirectory and setCurrentDirectory become GetWorkingFolder and SetWorkingFolder, in line with the "folder" wording used everywhere else.

Every fake and forwarding file system in the tests has to follow. That includes the one in this file that reports fixed kinds and modification times, the counting one in the sort tests, the times one in the date tests, and FaultyFileSystem and ListNames in the test support header. Because those overrides are marked override, any method I miss fails to compile rather than silently becoming a new virtual. FaultyFileSystem also loses its kGetStateFolder call kind. That probably means the state-folder query no longer belongs to this interface, so I still need to check what now supplies it. One small edge: the Collect call passes an explicit std::vector<std::string> rather than a braced list, probably to avoid an overload ambiguity on the run's Collect.

The tests should pin down that behaviour is unchanged by the restructuring:
- The same snapshots after adding "x_" with hidden kinds.
- Only the given folder and entries of unknown kind are queried.
- Links to folders are renamed but not entered.
- Entries keep their kinds in every sort order and listing direction.
- Moves never replace an existing target, and the path-not-found and file-not-found codes stay distinct after a folder moves.